While the eye moves, the terrain's per-frame queuing cost grows with the number of drawables in view. Every drawable whose morph factor changed writes a new value into the engine's per-renderable custom-parameter map, and that map costs a tree search each time. The morph value a material reads through "param_named_auto morph custom 1" must stay exactly as it is today: the patch's factor clamped to [0, 1] in x, and zeros in the other components.

Today `Terrain::_updateRenderQueue` clamps `*patch->morph` and, whenever it differs from `drawable->morphSet`, calls `setCustomParameter(kMorphParameter, ...)`. When the camera flies, almost every patch's factor shifts each frame, so that map write runs for nearly every visible drawable. `releaseDrawable` also has to reset `morphSet` to -1 so that a spare is set again when it is reused. The better route is to keep a plain `morph` float on `TerrainRenderable`, assign it on every queue, and override `_updateCustomGpuParameter`. For `kMorphParameter` the override writes (morph, 0, 0, 0) straight into the pass's parameters with `_writeRawConstant`. Any other index falls back to `Ogre::Renderable`'s version, so other custom parameters set through the map still work. This also removes the change check and the -1 sentinel, so the reset in `releaseDrawable` goes. One edge case needs care: a drawable rendered before it is ever queued would now give 0 rather than whatever the map returned for an unset entry. I think that is acceptable, since queuing always comes first.

The existing camera-flight test reads the value with `getCustomParameter`, which will no longer see the morph. I'll replace that read with a small helper in the test. It builds a `GpuProgramParameters` with a single float4 "morph" constant, binds it as `ACT_CUSTOM` with `kMorphParameter`, and runs the drawable's `_updateCustomGpuParameter` on it. That exercises the same path a material's auto constant takes. The test then checks that the written value equals the clamped morph in x with zeros elsewhere, at every step of the flight.